A device whose parameter record is larger than bank two can hold must stop the compile with the usual "section too big" error, giving the record's size and the bank's limit. It must not yield an image that cannot fit. Nothing pins this down today.

Build_Parameter_Records walks the stored slots, subslots and groups and builds one record per group into TDevice_wr_Data. The existing test checks that the records follow that layout. No test covers a single record that is bigger than bank two. Bank two holds 262144 bytes, so one byte over is the boundary that matters. Whether the builder already checks this, or still needs the check added, is something I have to confirm before relying on it.

I want the test to hit the limit by exactly one byte. So it uses a device with one slot, one subslot and one group of length 0x40001, which is 262145. The test expects a Compile_Error whose number is kDevice_Section_Too_Big and whose arguments are exactly "262145" and "262144". That way it checks the message text as well as the fact that an error is thrown. If the call returns normally, the test fails with "no error". Reusing the existing message number keeps the catalog wording the same as for other oversize sections.